The JPEG size reader walks the file's markers by hand to find the frame header and reports its width and height. That walk is a second, simpler reading of the format. It can give a size for files that a real decoder would reject: a frame type the decoder does not support, a stream that ends before any scan, or damage past the first frame header. The size should come from the same header reading a JPEG decoder does. It should succeed only where that reading succeeds, and it must print nothing to stderr.

Today JpegSize opens the file and checks for FF D8. It then loops over markers: it skips fill bytes, passes over the standalone RST and TEM markers, and gives up at EOI or SOS. It seeks past each segment by its length until it meets a C0–CF marker other than C4, C8 and CC. There it reads the precision and then height and width as big-endian words. It trusts that first frame header and stops. It never checks that the frame type is one a decoder handles or that the stream actually goes on to a scan. So its answer and a decoder's can disagree. I would rather drop the hand walk than patch more cases into it.

I plan to open a libjpeg-turbo decompress object on the stdio file and call jpeg_read_header with require_image set to TRUE. Then I take image_width and image_height. That reads the same markers the decoder reads and fails the same way. The library reports fatal errors through error_exit, which by default exits the process. So I give it an error manager whose error_exit longjmps back into JpegSize, which then returns false. I also give it an emit_message that does nothing, so warnings about corrupt data do not reach stderr.

The jump is the part that needs care. Both the file handle and the decompress struct are declared before setjmp, and the jump lands in the same frame. A normal return false after the jump therefore still runs their destructors. A small holder owns the decompress struct and calls jpeg_destroy_decompress only once a created flag is set, because jpeg_create_decompress can itself fail. The flag is a member of an object whose address is taken, so it lives in memory rather than a register across the jump. I still keep a false return for any result other than JPEG_HEADER_OK and for a zero width or height, matching the old refusal of non-positive dimensions. The build probably has to find and link libjpeg and its header, and that still needs a look.

A test should pin down several cases. A small valid baseline JPEG gives its exact width and height. A missing file, a non-JPEG file and a file cut off before the frame header or before the first scan each return false and leave the process running. A tables-only stream returns false. A stream with a frame type the library rejects returns false where the old walk would have given a size. None of these cases should write anything to stderr.